When a Vista-style channel log is configured on a computer but its file cannot be opened, opening log handles for that row should fail cleanly. The row should get no handle, and the channel's configuration handle, which is opened along the way, should not be left open for a caller that will never close it. This should hold with and without handle caching. Without it, handles build up over repeated scans of a computer whose log file is missing.

The path I care about is `LogHandles::OpenLogHandle` for a channel log. On the way to the log it gets a configuration handle from the `ChannelReader`. I suspect that when the log file itself does not open, the function returns without closing that configuration handle. It may also leave something other than 0 in the output handle. Then nothing later closes the configuration handle, since `CloseLogHandles` only knows about handles the row actually kept. I still need to check the failure branches in both the cached and uncached paths.

The cleanest fix is to close the configuration handle on every failure path right where it is opened. The output should stay 0 unless the log really opened. Handing the configuration handle to the caller to close would be the wrong choice, because the caller has no handle recorded for the row. Edge cases are the two modes of `LogHandles`: cached and uncached. The cache must never hold a half-opened entry either.

For the test, I set up a computer, VISTA1, whose Application channel is configured in the registry (a MaxSize value under the EventLog service key) but has no log file. I register the channels library with vardel-regsvr, which is why the test needs the `RunTool` helper. Before the real check, I confirm the reader can open and close a configuration handle for that channel, so a later failure can only mean the file is missing. Then, in both modes, `OpenLogHandle` on "\\\\VISTA1", log type 1, should return 0 and set the channel to 0. After that, `CloseLogHandles` has to run without trouble.